Every request on the firewall management connection repeats the same ritual by hand. The code takes the filesystem mutex, sets ENOLCK if that fails, issues the request, saves errno, unlocks, and then restores errno before the error is classified. The copies have drifted slightly, and a slip in any one of them would misreport errno or leave the lock held. UpdateStateFromError also duplicates the state store and the throw in each error branch. I want this to be one uniform way to run a request under the lock, with errno kept, so behaviour stays the same and new call sites are easy to get right.

At present GetState and Monitor each lock m_FileSystemMutex, call rem_ping, copy errno into a local, release the lock through ADMIN_UNLOCK, and put errno back before they call UpdateStateFromError(false). GetState also sets m_StateCheckDue inside the lock, and when the lock fails it returns -1 with errno set to ENOLCK. Monitor does nothing when the lock fails. The same pattern repeats across the file read, write and seek paths, Shell, FStat, FExists and ReadFirewallInfo. The only reason for the save-and-restore dance is that unlocking may clobber errno before the error is classified. That concern belongs in one place.

There is a shared admin_internal header that already has ErrnoKeeper and unlock_or_report. I plan to add a with_lock template there, and an ADMIN_WITH_LOCK macro that passes __LINE__ the same way ADMIN_UNLOCK does. It locks the mutex, or returns false with errno set to ENOLCK without running anything. Otherwise it runs the lambda, keeps errno across the unlock with ErrnoKeeper, and returns true. I prefer this to an RAII guard object. With a guard, each caller would still have to place the guard's scope correctly relative to UpdateStateFromError. A lambda makes the critical section explicit: exactly one request and its reply. Each caller sets its result variable to a default first: rc = 0 in GetState and Monitor, so a failed lock cannot be mistaken for a failed ping. In GetState the update of m_StateCheckDue stays inside the lambda, as it is today. In Monitor the ping result is classified only if the lock was obtained, which keeps the current skip-on-failure behaviour.

UpdateStateFromError gets the same tidying. It currently does shared_store, errno = err and a conditional ThrowQVException separately in each case. I'll have each case choose a state and the code/subcode pair: 5 with 18000/1000 for lost or refused connections, and 6 with 18001/1001 for EIO, ENODEV and ETIMEDOUT. The default case returns early. After the switch there is one shared store, errno is restored, and the throw happens when raise is set. Unrecognised errnos must still leave m_State untouched and must not throw, and that is why the default case returns rather than breaks. errno is read once into a const at the top, so the value being classified cannot shift.

The other call sites move over at the same time. FRead puts its binary and text position logic inside the lambda. In text mode the lseek keeps sharing the lock with the read. FWrite, FSeek and Shell also move; Shell still reports EACCES on a lock failure. FStat and FExists now share a StatRequest helper. A test should check four things. First, a failed lock yields ENOLCK and no request is sent. Second, a failing request's errno survives the unlock and reaches UpdateStateFromError. Third, each errno group maps to the right state and exception codes. Fourth, an unknown errno leaves the state unchanged.